The run command needs to apply live-load options given on the command line to the loaded project. Today it reads and validates the project file only as written, so those options have no effect. They must be applied before validation so that invalid combinations are still reported and rejected.

Right now loadValidProject starts a new project, reads the file (or standard input for "-"), sets includeWeight, and then calls validateInput. The caller only gets the model back after validation. So runProject can change the model only after the checks have run. Any live-load settings it added would then skip validation entirely. I want one optional hook, a std::function taking BeamModel&, that runs after includeWeight is set and before validateInput. I considered passing RunOptions into loadValidProject instead. I am not doing that because it would tie the shared loader to one command. A defaulted empty function keeps the other callers as they are, and the `if (adjust)` guard covers that empty case.

runProject passes a lambda that calls applyLiveLoadOptions. The truck-run bound tables also gain a governing-combination column when the model has a live-load model. A test should show that an option producing an invalid model fails with kValidationFailed. A second test should show that a run without the hook behaves exactly as it did before.